The recording controls and their recorder still need a shared, mutable unit-wide state object just to record a reading. That ties them to the whole decoding chain's state. Recording should work from the reading it is handed, with its own counters, so the controls can be built and tested alone.

Right now RecordControls has a constructor that takes a UnitState plus the table. It builds its own Recorder from that state. INDataToTable(kind) forwards to the recorder, and the recorder reads ValueText, RecordNo, MaxRecords, SampleCountdown and LastRecordedValue out of that shared state. The state is the coupling point: whoever records has to share it with the assembler and the interpreter. Since the recorder is going to hold those counters itself and take the reading as an argument, this header has to follow. I'll drop the UnitState parameter from the owning-recorder constructor so it takes only the table, widgets and parent. INDataToTable will take the Reading and pass it along. The include moves from unit_state.h to reading.h.

The constructor that takes an external Recorder stays as it is. In the owning constructor, ownRecorder_ still needs to take ownership of the Recorder it allocates.

Every caller that constructs RecordControls with a state, or calls INDataToTable(kind) alone, still needs a look. These are probably the window and the tools. A test should build the controls with just a table and offer readings. It should check that only kind 1 records and that the limit stops recording once RecordNo passes MaxRecords. With repeat off, a reading whose text equals the last recorded value must be skipped.